Some of the reasons the DICOM reader gives for showing no image are out of date, and there is no short form of them. The bits-allocated messages name fewer depths than the viewer now shows: grey at 1, 8, 12, 16 and 32, float at 32 and 64, palette colour at 8 and 16, and colour at 32 as well as 8 and 16. The palette colour message says such images are never shown, but they are shown when the palette is complete. When many files fail, similar failures should group under one short phrase that leaves out per-file numbers. Each block of stored samples read at once should also say how many frames it covers.

Today `ReasonText` for `DicomNoImage` carries wording from an earlier reader. `UnsupportedBitsAllocated` says only 8, 12 and 16 are shown. `ColourBitsAllocated` says colour is shown for 8 and 16. `PaletteColour` says palette colour images are not shown at all. None of this matches what the reader now accepts. A user handed one of these messages would be told something false. Worst is the palette case, where the image would appear if the file gave its three descriptors and tables. So I am rewriting those three texts. The palette message should name the real cause, an incomplete palette. The updated test that builds a PALETTE COLOR file with no tables still expects `PaletteColour`, which fits that wording. The bits-allocated text lists each family with its own depths, so a reader can tell which one their file missed.

Next is the short form. The full texts embed numbers and subjects: the bits value, the syntax UID, the byte counts of a truncated pixel data element. That is right for one file and wrong for a tally across many. I am adding `ReasonSummary(DicomNoImage)`, returning a fixed phrase per code, modelled on the document-level `ReasonSummary` overloads, one of which returns `nullptr` when there is nothing useful to group by. Codes whose full text is already fixed, or that have no shorter form worth having, fall to the default and return `nullptr`. That includes `NoRowsOrColumns`, `NoPixelData`, `Encapsulated` and `PaletteColour`. The caller can then use the full text. I would rather do that than strip the numbers out of the full text at the call site, which would break each time a message changes.

In `ReadStored` the samples view spans from `start` to `end` and can hold `count` frames, but `FrameSamples` records only the first `frame`, `rows` and `columns`. Anything that walks the bytes, such as a range pass over blocks of many small frames, would have to recompute the count from the byte length and layout. I am setting `samples->frames` from `count`, cast to `std::uint32_t`. The field itself has to exist in the header. The decoded path through `MakeSamples` probably needs a look so that it reports one frame.

The range pass now seems to live in `dicom/ModalityRange.h`, judging by its new test. This file no longer needs `dicom/SampleRangePass.h`, so that include goes. Whether anything else still includes it needs a check before the old header is deleted.

I am also declaring `CompressedFrames` at namespace scope, outside the anonymous namespace. It holds the codec, the frame geometry, the encapsulated fragments and one `FragmentSpan` per frame, so the compressed path can keep them together. It has to live outside the anonymous namespace, probably because a header forward-declares it for `FrameSource` to hold. The codec defaults to `FrameCodec::Jpeg`, so a default-constructed value is only meaningful once it is filled in.

Tests should pin down the new texts for the three codes, including the palette wording with no tables present. They should check that every code listed in `ReasonSummary` gives a phrase with no digits from the file, and that the others give `nullptr`. They should also check that a multi-frame stored read reports a `frames` count equal to the frames it covers, so the range test over many small frames can rely on it.